If config.cfg contains bytes that are not valid UTF-8, the game hangs at start-up. A fuzzer found a file that does this: Allegro's config parser spins forever on it, and the game never reaches its first screen. Nothing tells the user why, and the only fix is to delete the file by hand. Start-up should read such a file as it stands, finish its reads promptly and fall back to the defaults it cannot use. For example, the player name should stay "Human". A regression test should make sure this stays fixed.

Right now demarre() hands config.cfg straight to Allegro's config reader. Some multi-byte sequences that are not valid UTF-8 send that reader into an endless loop. Allegro is probably in a UTF-8 text mode, and its decoder probably advances by a computed sequence length that can be zero or walk backwards on malformed input. So the fix probably belongs where the text encoding is chosen, or in how the file reaches Allegro, so that its bytes are read as they stand. That is better than scrubbing or rejecting the file, which would discard settings the player can still use. The exact spot still needs a look.

The test has to cope with the failure it guards against, which is a hang and not a wrong value. Calling demarre() in the test process would freeze the whole suite. So I fork, run demarre() in the child, and have the child exit 0 only if NOM_JOUEUR ends up as "Human". The parent polls waitpid with WNOHANG every tenth of a second for up to 600 tries, about a minute. That is generous, because the reads take milliseconds. If the child is still running at the end, the parent kills it with SIGKILL and reaps it, so no process is left behind. The test then checks both that the child finished in time and that it exited cleanly with status 0.

The input is the fuzzer's file, multioctet.cfg, under tests/fuzz/corpus/config. I copy it byte for byte into the private config path, opening both files in binary mode so nothing gets translated. The test needs signal.h, sys/wait.h and unistd.h, and the header comment at the top of the file should now mention damaged files.